Saving parent colours reports success as a bool and whether the current animal's colour was kept through an out-parameter. The other save steps are moving to a shared result type. This one should answer the same way, so callers handle every save step alike.

Today ParentColourSave::save opens a StoreTransaction and writes each parent's colour. It tracks in a local whether the current animal was among them. It returns false when commit fails, and otherwise ORs that flag into the caller's currentWritten reference. That split is awkward: the answer and the success travel on different channels. Because of the OR, the caller must also remember to initialise the flag. Sibling saves such as ForeignAnimalSave, YoungCopySave and VariantLitterSave now return Result<T>, and the transaction can commit with a value. So I'll include Result.h, drop the reference, and return Result<bool> carrying `current` through transaction.commit(current). The header comment then describes the answer instead of the out-parameter.

The OR accumulation goes away. Any caller that relied on folding several calls into one flag probably needs to combine the results itself, and every call site needs a look. A test should pin two things. First, the value is true only when currentId is among the parents whose colour is written. Second, a failed commit yields a failure, not a false value.